The station core has no way to ask the operator window for a message that shows only a detail text: no main text, OK only. Code moving into the core needs that form without reaching into the dialog. The wanted outcome is a way to show that detail message, with an optional font size that otherwise stays as the form already has it.

The Operador interface has MensagemPadrao, MensagemOk and Pergunta. OperadorJanela implements each one by reaching the station message form through dialogs::F_ImpressaoEtiquetasMensagem() and calling one of its helpers. None of them covers the case where the main panel is cleared and only Label1 carries the text. The window logic is being split into core parts (ordens(), lotes(), entrada()), so that case probably needs to live behind Operador too. I'm adding a pure virtual taking the detail and a std::optional<int> font size. Empty means leave the label's font alone, which a plain int cannot express.

In OperadorJanela I drive the form directly, because no existing helper fits. I clear Panel1, set Label1's text, and change the point size only when a size is given. I set the text colour to black, hide SpeedButton2 and SpeedButton3, show SpeedButton1, then ShowModal. If the form doesn't exist, I return quietly, as MensagemOk does. Any other Operador implementations, such as test doubles, probably need the new override as well. A test should pin down that the main panel ends up empty, only the OK button is visible, and the font stays unchanged when no size is given.